When an allocation fails, the error message "分配 %d 字节内存失败!" usually says 0 bytes. It names the real size only where a caller has remembered to record the size beforehand, and nearly every allocation site never does. Any failed allocation anywhere in the program should report the size it actually asked for, without each call site having to do anything.

Today InitRuntime installs OnAllocationFailure as the new-handler, and that handler reports the thread-local noted_allocation. The only way to set that value is the RAII AllocationNote class, so any allocation made outside a note reports 0. The root cause is that a new-handler is never told the requested size. I could sprinkle more notes around, but that is fragile and misses library allocations. Instead I'll replace the global operator new and operator new[] with a malloc loop that records the failed size in a thread-local before calling the handler. A zero size is treated as 1, and the loop throws bad_alloc when no handler is installed. Freeing stays with the standard delete, which calls free.

Sanitizers bring their own allocator, so the replacement has to be skipped there. The DRAVEL_SANITIZED_ALLOCATOR detection therefore moves from the test into this header so that both sides share it. AllocationNote goes away, along with its use in ReadAll. The death test should allocate a concrete size such as 1<<46 and expect exactly "分配 70368744177664 字节内存失败!".